The goal plot gets slow during an optimisation run. When the result beside the goal's name alternates in width from one iteration to the next (say "0.1" then "0.0909091"), a legend entry appears and disappears every iteration, and the whole background is redrawn each time. After a zoom, the background is also drawn once more than needed. Traces with thousands of points cost more per iteration than they should. The legend should hold still while results change width, the background should be redrawn only when it truly changes, and trace drawing should be cheaper, with the picture unchanged.

Today shownPixmap keeps a background layer keyed by BackgroundKey and copies it under the current traces when the key matches. It also counts drawings in a row with a new key in m_backgroundChanges. From the third such drawing on, it stops keeping the layer: it draws background and foreground straight into m_cache and sets m_background to a null pixmap. The next drawing with an unchanged key then finds no layer and has to draw the background again. The idea was to spare the copy while a zoom is in progress, but the copy is a blit and costs far less than a second background drawing. So I'll drop the counter and always keep the layer: on a new key, move the old layer to m_previousBackground, draw the new one, then blit or copy it into m_cache as before. I'll also fold the null check into `same` so a null layer is never treated as a match.

The bigger cost comes from headerFit. The legend takes whatever width the result leaves, so a result that alternates between a short and a long text shows a legend entry on one iteration and hides it on the next. The legend is part of the background, so the key changes every iteration. Under the old counter this even stopped the layer from being kept at all. I could leave the legend out of the background, but it belongs to the header drawn with the layer, and that would be a larger change. Instead I'll hold, at the widget's own size, the widest detail width seen since the size or the legend entries last changed, and fit the legend against that. The held width must be reset in setGoal and setStale, because a new goal or a stale state changes what the result says. The comment in setValueText and the one on headerDetailFor need rewording: a longer result still moves the legend, a narrower one leaves it. Other sizes, as for renderPixmap at another size, keep the plain width.

For the traces, drawTraces first builds a QPolygonF of pixel points for each run and then maybe reduces it with columnEnvelope, which calls std::floor twice for the point that starts each stretch and reads points again for the low and high. I'll make columnEnvelope take a count and an accessor. Each point is then mapped once as it is read, and its column is computed once, with a truncating floor. That is fine because pixel positions are clamped to within 1e6. Only runs no denser than the pixel columns get copied into run. In simplified, I'll cache each point's offset from the anchor in a small array, bounded by the existing 32-point limit, so a piece tried again doesn't recompute them.

The edge cases come from splitting runs at non-finite points. A lone point at the very end of a trace must still be drawn as a dot, as before. A lone point in the middle draws nothing, which matches the old path, since a one-point line has no segment. A trailing non-finite point must not leave an empty run to draw. The new loop skips past the non-finite point each time.

Elsewhere, traceExtent is worth a similar pass. With no bounds no segment can be clipped, so it can read xs and ys directly. That probably needs the values() accessors on the trace's value lists, which I should check.

Tests should pin down the invariant that shownPixmap always equals renderPixmap at the widget's size. I want a case with two zoom steps and a reset, then results alternating between a long and a short text: the picture must match on every step, and the background render count must come to the row's four. After a narrower result, the legend must still show fewer entries than it has, as the longest result left it. The existing "long result" row now expects the legend to stay put.